The device controller logs every refusal from the camera SDK as an error, including the routine answer that the camera does not have a feature. The settings pages ask every camera about every feature, so a standard model fills the log with error lines for extended features it never had. The same happens when the extended controller is missing altogether. That noise buries real failures and makes healthy standard cameras look broken in support logs. "Not supported" answers and a missing extended controller should be logged as information. Genuine failures, such as a value out of range, must stay errors.

Today every wrapper in DeviceController follows the same shape. It calls into m_pKytDeviceController or m_pKytKYTDeviceController, compares the KytResult against KYT_SUCCESS, and on anything else writes "<call> fail, result = <code>" with LOG(ERR) before returning false. The REQUIRE_EXTENDED guard also logs "m_pKytKYTDeviceController = nullptr" at ERR whenever a standard camera has no extended controller. The getter and setter macros for the boolean features repeat that pattern. The result is that getValue, getRange, isSupported, getHdrMode, getAINRLevel, getAWBParameters and the rest all produce error lines on a camera that simply lacks the feature.

The cause is that the log level ignores the result code. KYT_ERR_NOT_SUPPORTED is a legitimate answer from the camera. Other codes, such as the one a rejected out-of-range value returns, are real failures. The level has to follow the code at run time. LOG(level) pastes a Level enumerator name into the statement, so it cannot take a computed level. I want a companion LOG_AT that takes a ::lumio::log::Level value and otherwise builds the same LogLine with file, line and function. I also want a small sdkFailureLevel helper in the anonymous namespace that maps KYT_ERR_NOT_SUPPORTED to INFO and everything else to ERR.

I considered two other approaches. One is to branch at each call site with an if/else around two LOG statements. That doubles every failure block and duplicates the message text, so the two copies could drift apart. The other is to filter these lines in the logger. That puts SDK knowledge into the logging layer. The helper keeps the message text and the source location exactly as they are; only the level changes. The missing extended controller is a different case, because it has no result code at all. For a standard model, asking for an extended feature is the same kind of answer, so the REQUIRE_EXTENDED line moves to INFO outright. The guard for the standard controller stays at ERR, since a camera without a standard controller is broken.

Some edge cases need care. setValue and setControlMode read the current value before they write. If the read returns not-supported, it should log INFO and stop. If the write then fails with a range error, that must still be ERR. setWhiteBalanceGainBlue has two calls, and each one decides its own level. Cached paths in getRange and isSupported are unaffected, because they only log on a fresh SDK call. The return values stay false in every case, so callers see no behavioural change.

Code outside this file needs the same treatment. The tracedSdkCall template logs "<operation> fail, result = <code>" at ERR, and it probably covers the open of KytKYTDeviceController. It should make the same decision using KYTSDK::KYT_ERR_NOT_SUPPORTED, and its comment should say so. Otherwise a standard camera still logs an error at construction. That header needs the SDK include for the constant. The LOG_AT macro belongs beside LOG in the log header.

A data-driven test should open a camera and trigger one refusal per row, then find the logged failure line and check the level tag in front of it. The rows should be: getValue of an unsupported control on a standard camera, expecting "getValue fail, result = 7" at INFO; getHdrMode without the extended controller, expecting INFO; the constructor's failed open of the extended controller, expecting INFO; and an out-of-range setValue on an HX402, expecting "setValue fail, result = 8" at ERR. That last row pins down that real failures keep the error level.